Both line view pages briefly highlight a found port's boxes and then clear the highlight. Each page runs its own copy of this timing logic, with its own lazily created timer. The transient mark should be something the view box handles by itself, so that both pages behave the same and stay simple.

Right now LineViewPage::revealPort and GroupLineViewPage::revealPort each call setMark on their view box. Each then lazily creates a single-shot QTimer set to FindMarkMs and connects a lambda that calls setMark({}). This is the same code twice, plus a QTimer member, a forward declaration and an include in each page. The view box already derives its timing from QBasicTimer in timerEvent, with soon and ahead. So I will give LineViewBox a markForAMoment that calls setMark and starts a QBasicTimer named markShown for FindMarkMs. timerEvent will stop that timer and clear the mark. Both pages then make one call, and I can drop their markTimer, the QTimer includes and the forward declarations. I need to check that FindMarkMs is visible where the box is implemented.

Restarting a running QBasicTimer replaces it, so a second find within the window extends the mark, just as restarting the old QTimer did. The new branch in timerEvent has to return before the check for the ahead timer's id, so the mark's id does not fall through to the handling below it. A test should show that the mark appears, is cleared after FindMarkMs, and that a repeated call restarts the delay.